The new "Saapuvat ja lähtevät" window shows a day's arriving and departing reservations in two lists. Its print and Excel buttons cannot work today. Printing and spreadsheet export only accept a live database query, and the printout has only the reservation layout. I want any window to print its own rows in the printout's padded columns and export an already-built table to a spreadsheet that opens on the desktop.

Today PrintReservations builds its own QPrinter, runs the print dialog and then calls PrintLines on ReservationPrintout. So the "ask for the printer, then print" step is tied to reservations. WriteSpreadsheet and ExportToSpreadsheet both take a TQuery*. WriteSpreadsheet only reads list->Result() and then works on the ResultSet. ExportToSpreadsheet uses the query for its object name, cutting a "ZQuery" prefix, and otherwise only passes it on to WriteSpreadsheet. The arrivals form holds its rows as two tree widgets and can build a ResultSet, but it has no query. I could fake one, but that is clumsy. The simpler way is to split each function at the point where the query stops mattering. I want a PrintOnChosenPrinter that takes lines, plus overloads of WriteSpreadsheet and ExportToSpreadsheet on a ResultSet and a list name. The old entry points then become short forwards, so existing callers keep their behaviour. The header needs a forward declaration of ResultSet and <vector>.

For the columns I'll add ListPrintout. It gives a heading, an empty line, the titles, a dash rule, and one line per row. Each cell is padded and cut with Column to its width. A row shorter than the widths gets empty cells, and extra values are dropped. The rule is as long as the widths plus one separator each. Tests should pin that layout, including short rows, and check that the reservation printout and the query export are unchanged.